Uninstalling a package never runs the publisher's own programs that are meant to run before removal, such as deregistering a service or cleaning up its data. Publishers need these programs to run while all the installed files are still in place. If one of them fails, the uninstall should still finish, and the final removal message should tell the user which program failed and why.

Today RunUninstall finishes or rolls back any stopped install, logs that it is uninstalling, and then goes straight to reading the file list and the system record. After that it removes files. Nothing the publisher declares gets a chance to run, so any before-uninstall program would only ever see a half-removed directory. The right place to call it is right after the "uninstalling" log line and before the file list is read, while the directory is still intact. I'll call RunBeforeUninstallActions from steps/Actions.h. It gets the package, the directory, the environment and the log, and returns a list of TActionFailure.

When there is no package, the list is simply empty. I don't want a failing action to abort the uninstall, because a broken publisher script would then leave the user unable to remove the program. So I collect the failures and carry on. Each failure adds a note to the removal message through ActionFailedNote, filled with the file and the reason, after the left-alone note. The string tables need that new entry in every language. Tests should check that the actions run before any file is deleted, that a failing action still lets removal finish, that the note names the file and reason, and that an uninstall without a package skips actions.